The conversion engine keeps its run state in process-wide globals: the visited-file list, the part table, and the backup and embedded-conversion options. The active platform is swapped globally as well. Because of this, tests and the fuzzer share one hidden state between runs and must reset it by hand. Each conversion run, and each test, should own its state so runs can be isolated and reasoned about.

At the moment the test fixture's StartRun calls the free functions ResetVisited and ResetParts. It assigns the globals CreateBackups and ConvertEmbedded, and it fills rows through the free SetPartName and SetPartDefault. The fuzzer does the same and also brackets ConvertFile with ReplaceActivePlatform. Leftover state from an earlier test can therefore leak into the next one. I am moving the visited list and the part table, including its hash index, into classes owned by a ConversionEngine, which is built from a Platform and a StatusSink. Per-instance state is the real fix. Adding more reset calls would not help, because nothing would stop a caller from forgetting one.

The fixture will delegate to engine_->StartRun(backups, embedded) and then fill engine_->parts(). I still call ResetParts on the table explicitly, because I have not yet checked whether the engine's StartRun already clears it. For callers that used to run a whole conversion against the globals, I am adding a helper that builds a short-lived engine on the given platform and sink and runs it. It also maps the two bools to 1/0. The other test files and the fuzzer also need to move to FreshEngine and engine.ConvertFile. Tests should check that two engines, or two runs in sequence, do not see each other's visited files or parts.